Today each screen that shares through the share kit builds its own content by hand. The post detail screen does this, and an article, an announcement or an item would have to repeat it. The link, the Sina Weibo text (the title followed by the link) and the sheet text ("[Vantorel]" plus the title) get spelled out at every call site. Sharing should produce this same content from just a link and a title, in one place, so every shared screen stays consistent.

Right now the AppShare header only offers the Content struct and present. DynamicDetailViewController::shareAction builds the link from api::shareTopic with dynamicId_ and takes the title from dynamicModel_. It then assembles the three strings inline: link, title + link, and the literal "[Vantorel]" + title. Any other screen that wants to share would copy this, and the "[Vantorel]" prefix would scatter as a literal across files. I'm declaring a small builder, titled(link, title), next to Content, and putting the prefix in a shared constant beside it. Content stays a plain struct, so a screen whose texts differ can still fill it directly. I'm choosing a free function over a constructor on Content so that the struct stays an aggregate.

The detail screen keeps its early return when dynamicModel_ is empty and now just passes the link and the title. The header comment should say that posts, articles, announcements and items share this way, not only a detail screen. A test should check the exact composition. The link goes through unchanged. Sina Weibo gets the title concatenated directly before the link, with no separator. The sheet gets "[Vantorel]" directly before the title. An empty title should give just the link and the bare prefix.